The headless report mode (--report ping|trace|watch HOST) has no way to force IPv4 or IPv6, and no way to show trace and watch nodes by address without name lookups, which ping and traceroute users expect as -4, -6 and -n. Also, -s accepts any size from 1 up to 2147483647 and fails only later. Reports should take -4, -6 and -n/--numeric, reject -4 with -6 and all three outside a report, and refuse a packet size that cannot fit. Every refusal message should name the option's real allowed range.

Today parseCommandLine knows the report options -c, -i, -W, -s, -m and --format. Outside --report it refuses each of them with "applies to a report". The helper number() checks a lower bound only, so everything up to 2147483647 passes. The message for every numeric option therefore says "from %2 to 2147483647". The -m check bolts its upper bound of 255 on after the fact with a separate comparison. There is nothing about address family or name lookups, so a report always resolves however the engine likes and always looks names up for hops.

First, the new options. -4 and -6 are short, ping-style flags. -n gets a long form, --numeric, like the existing -m/--max-hops. They are registered next to the others and added to the list the non-report branch refuses, so "-6 host" or "-n host" gives the usual "applies to a report" error. After the kind is known I refuse both families at once with "Give -4 or -6, not both." Otherwise I set cl.family to an EchoEngine::AddressFamily value and cl.numericNodes from -n. The header gains those two fields, with Any and false as defaults. The report runner then passes them to each engine, through setAddressFamily and setLookUpNodeNames, and into the watch settings. That plumbing belongs to the other files.

Second, the range. The cleanest fix is to give number() a maximum, so every option carries its true bounds in the NumberOption table. The generic message then prints n.maximum instead of a hard-coded figure. -m collapses into number(text, 1, 255) with no extra comparison. I add a kMost constant from std::numeric_limits for the unbounded ones. That keeps count, interval and timeout messages unchanged in text.

Size is the awkward one. The largest ICMP echo payload differs by family, so I need the constants icmp::kMaxDataV6 and icmp::kMaxDataV4 from the packet header. If -6 is given I could check V6 at once, and with -4 the V4 limit. But with neither, the family is only known after resolution. Rather than make the limit depend on flags in some places and on the address in others, I parse against the V6 maximum, the larger of the two. I then give -s its own message naming both limits, "from 1 to %1 (%2 for an IPv4 target)". A separate sizeRefusal(cl, address) does the IPv4 check once the resolved numeric address is known. It returns an empty string when -s is absent, when the address is empty, or when it contains a colon (IPv6). Otherwise it reports the IPv4 ceiling, naming the address. Inclusive at the limit: kMaxDataV4 itself passes. The runner wires it through a target gate that stops the run before any report output. That keeps parsing pure, as the header comment promises.

Edge cases: -s 0 and -s past the V6 limit both get the combined message. A size that fits IPv6 but not IPv4 parses fine and is refused only at the gate. -4 with an oversized -s still goes to the gate path. That is acceptable, though probably worth a look later. Trace continues to reject -c and -i as before.

Tests should pin down the family and numeric parsing (neither, -4, -6 -n, --numeric) and the three new error rows. The exact refusal texts for -c -1, -i 0, --timeout x, -s 0 and -s 65528 need pinning too. For sizeRefusal, cover an IPv4 address at and just past the limit, and an IPv6 address with a large size. That needs Q_DECLARE_METATYPE for AddressFamily in the test.